d88info can list the disks in a D88 image, but it cannot tell me whether a disk is a known dump, and it cannot pull one disk out of a multi-disk image. Catalogues of dumps list each disk saved as its own file by CRC32 and SHA-1. I also want a hash of just the sector IDs and data, so copies that differ only in their headers compare equal. I want `--hash` to print these per disk, and `--split FOLDER` to write each disk as its own file. Cut-short disks, leftover bytes and write failures should be reported and make the run fail.

Today `ParseArguments` knows only `--help`, `--version`, `--tracks`, `--map` and the image path. `List` walks the indexed disks, calling `PrintDisk` for each, then optionally `PrintTracks` and `PrintMap`. Nothing reads a disk's raw bytes as they lie in the file, and nothing writes any output except to the console. The reader can report a disk's extent through `GetDiskExtent`, but it cannot give where a disk's span really ends, including the case where a bad size field leaves the disk as its header alone. So the reader first needs `GetDiskSpan`, a raw `ReadImage`, and a `ListSectors` variant that also gives where each sector's data lies, clamped to its track and disk.

Catalogue hashes cover the disk file as a whole, header included. For that I stream the span in chunks of `kChunkSize` into a CRC32 and a SHA-1. The data-sha1 walks the present tracks in listing order. It feeds C, H, R and N, a two-byte little-endian length, then the data bytes. Including the length makes the record boundaries unambiguous, and leaving out the header keeps the name and protect flag from affecting the hash. Splitting needs the same bytes, so one pass over the span feeds the hashes and the output file together.

The existing `WriteFileReplacing` wants the whole buffer at once. A disk can be large, so I turn it into a streaming `ReplacingFile` with `Begin`, `Write`, `Finish` and `Abandon`, and keep the old function as a thin wrapper around it. The output still goes to a temporary that is moved into place, so a piece is whole or absent. With `--split` I call `RemoveTemporaryOnInterruption` and `ReportFailedWritesAsErrors` before writing, and `MakeFolder` creates the folder if it is missing. When a read of the image fails partway, I abandon the piece and stop the listing.

The piece name comes from the image's file name, never from the disk's header name, so nothing inside the image shapes the path. I strip the last extension, but a leading dot does not count as one. The suffix is `-NN.d88`, with the number as `%02d` of index+1. If the base name leaves too little room for the suffix under `kMaxNameLength`, the failure is reported against the folder as too long. Three cases make the run fail: a disk the image ends inside is still written with the bytes present and named on standard error; trailing unowned bytes are not written and are reported; and an empty image is reported as having nothing written. If the crypto library cannot start or finish a hash, I print one message and exit 1. Both kinds of failure are tracked in `splitFailed` and `hashFailed`, and `Report` folds them into the exit status.

Alongside the code, the usage text changes: "index" becomes "number", to match the numbering from 1, and the text describes both options and the new failure cases. `--split` without a following argument, or given twice, falls to the usage error, as does a repeated `--hash`.

Tests should pin down several things:
- A disk's crc32 and sha1 equal those of the same disk saved alone.
- The data-sha1 stays the same when only the header name or protect flag changes.
- Split files are byte-identical to the disk spans and named BASE-01.d88 and so on.
- A truncated last disk is written short and gives exit 1.
- Trailing unowned bytes and an empty image each give exit 1.
- An existing folder is accepted.
- An interrupted run leaves no temporaries behind.